The end-to-end cover test that drives the real program only checks a text object whose font is picked in the dialog that opens right when the text is placed. It never checks that a placed text can be dragged to a new spot with the mouse, or that double-clicking an existing text reopens its properties so its font can be changed later. Those are everyday editing actions. A regression in either would go unnoticed. The test should cover placing a text, moving it, and then changing its font afterwards, and confirm what gets saved at each step.

Right now the text part of the test works like this. It presses alt+z t and clicks on the canvas. It waits for the "Text-Eigenschaften" dialog, types "Hallo", opens the font combo, and picks the next entry with Down and Return. Then it takes a screenshot, clicks OK, saves, and parses the file. It then expects the face name to differ from "Arial", to be non-empty, and expects the rect to sit at the click position with a one-line height. So the font change is only ever tested inside the creation dialog. Two things are never exercised: dragging a finished text object, and reopening the dialog on an existing object by double-clicking.

I want the scenario to follow how people really edit. First I place the text with its default font and check that it saves as "Arial". That also pins down the default face, which the old assertions only described as "not Arial". I record the placed rect. Then I drag from its centre, using sx and sy on the rect midpoint, by +30 and −20 screen pixels. After saving, I expect left to move by 30·k and top by 20·k within the existing slack. Screen y goes down while cover y goes up, so a drag of −20 on screen should raise top by 20 units. That is why I compare shifted.top − placed.top against a positive 20·k.

Next I double-click at the dragged-to point. I use xdo's click --repeat 2 with a small delay so it counts as a double click rather than two singles. I wait for the same dialog. The font-arrow clicks and the screenshot move here from the creation step. I keep the `dialog` variable but make it non-const so it can hold the second window. After OK and a save, I reparse into `c` and recast `text`. Then I assert four things: the face is now non-Arial and non-empty, the text is still "Hallo", and the rect is exactly the shifted one. That last check matters. The dialog must not move or resize the object, or undo the drag. The font change keeps the same point size, so I expect the rect to stay equal. If the program resizes on a face change, this check will show it, and I'll need to look at that.

Whether the double-click lands is the fragile part. The point after the drag is the old centre plus the offset, which should be the new centre if the move was exact to within slack. The text is wider than 300 units, so there is plenty of room. The double click must also not start a drag or a selection toggle that swallows it. I'll check that the canvas view handles the double-click on a selected text object by opening this dialog. If it doesn't, that handling is the real gap, and it belongs in the view code, not the test.

The final WaitForShot should look for dark pixels at the shifted rect rather than at text->m_rect. Both should match after the assertions. Using `shifted` directly avoids depending on the `text` pointer into the last parse. It also says plainly that the drawing has to appear at the moved spot.

So the test pins down four things. The default font is saved as Arial. A mouse drag moves the saved rect by the expected amount. A double-click reopens the properties for an existing text. A font change made that way is saved without losing the text or the position.